When a calculation runs, the heat balance fills the values it completes into the entry fields. Nothing yet checks that a project saved in that state and opened again gives the same result. If the pack, meaning plate type, total channels, series and channel types with their counts, or the duty moved after a save and reopen, an offer could no longer be reproduced from its project file. I want every sample project checked this way. The pack must match exactly and the warm duty must agree within 0.1 %.

The test file already runs each sample project through the `Identitaeten` suite. That suite gets its projects from `projekte()` and checks relations on the result, such as `druckverlustKalt`. The suite is instantiated with an inline lambda that turns the path's stem into a gtest name by replacing every non-alphanumeric character with `_`. Nothing in it covers the file round trip. Since a calculation writes computed values back into the entry fields, saving and reopening means the reloaded project is computed from different inputs. Those are the completed ones, not the ones the user typed. That could shift the design, and nothing would notice.

I'll add a second parameterized suite, `Rundreise`, over the same `projekte()`. It needs the same naming, so I'll move the lambda into a free function `testname` and use it for both instantiations. That avoids copying the lambda. Each test case builds a `Lauf` from the project and saves it with `dlg.projektSchreiben` into a `kaltest::TempDir`, asserting that the write succeeds. It then builds a second `Lauf` from that file. The overall outcome has to match first, so `wieder.ergebnis` must equal `erst.ergebnis`. That covers projects that fail to calculate: they must still fail.

For the pack I want exact equality. The fields are plate type name, `spaltenGesamt`, `serien`, and the first two entries of `spalttypenWarm` with their `spalttyp` and `anzahl`. Packing them into a `std::tuple` through a small lambda makes one `EXPECT_EQ` print every field when it fails, which needs `<tuple>`. The duty is a floating value that may differ by rounding in the saved text, so I compare `leistungWarm` as a ratio within 1e-3. I do that only when the first run produced a result, so I never divide by an unset duty.

This relies on `spalttypenWarm` having at least two indexable entries even when the result is empty. I should check its type before trusting `t[1]`. If some project fails to round-trip, that is a real finding for the saving code, not something to loosen the tolerance for.